Several sources, including the pause panel test, the pause panel itself and the movie stripes view, don't match the layout the project's formatter now wants. Lines wrap at a narrower width than the current style allows. Test tables are packed several entries to a line. The test file's own header sits alphabetically among the other includes instead of first. Running the formatter therefore leaves unrelated noise in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, test names or golden images.

Today the pause panel test includes "controls/PausePanel.h" in the middle of the alphabetical block. The `moments` and `cases` tables pack several brace entries per line. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` wraps its return expression over two lines. The companion sources show the same narrow wrapping in `OnClick`, the `LayerColor` creation for `dimming_` and `layer_`, the `ToggleButton` creation for `sound_` and `music_`, the `Tweens::Schedule` calls and the `SetTextString` call. Everything wraps earlier than the project's style now permits. None of this is a bug; it is drift between the files and the formatter's expectations.

I'll apply the formatter across the affected files rather than hand-tweaking lines, so the result is exactly what the tool produces and stays stable on re-runs. I'll also check any other files the formatter touches. Putting the test's own header first is the useful part beyond cosmetics: it makes the test also show that "controls/PausePanel.h" compiles on its own. If that header leaned on something the earlier includes happened to provide, the build will say so and the header needs its own include. The tables going one entry per line is probably the formatter's handling of a braced list ending in a trailing comma. I'll accept that rather than fight it, since it also makes each row easier to read.

The content must not move at all. The moment times and flags, the chapter-to-colour pairs and the `_black`/`_default` suffix logic stay identical. That keeps parameterised test names such as the Russian black case and the golden file names unchanged. The check is simply that the existing pause panel tests, including the golden comparisons, pass unchanged, and that a second formatter run produces no further edits.